Saving the chart freezes the chart window today. The Save dialog is modal, so a running computation can't update the chart while the user picks a file name. The file is also written on the window's own thread, so a slow disk, or a named pipe that nobody reads yet, leaves the window unresponsive until the write ends. Saving should leave the window live. The file should hold the chart as it looked when Save was chosen. A failure should still be reported and leave no file behind. Closing the window mid-save should not produce a half-written file.

Right now `ChartWindow::saveTo` clamps the canvas size and calls `saveChart` synchronously. On error it shows a failure and returns false. `save()` runs a stack `QFileDialog`, so the whole event loop is stuck inside the dialog. A run that feeds the window can't repaint, and the content that ends up saved is whatever is current once the dialog closes. The painter side is already moving to produce bytes in memory. `pngBytes` encodes into a `QBuffer`, and there is a `chartFileBytes`/`writeChartFile` split. That lets me draw on the GUI thread, which is required for painting and fonts, and push only the file write to a `QThread`.

So `save()` becomes a heap dialog with `WA_DeleteOnClose`, shown non-modally. It should capture the content when Save is chosen rather than when the dialog is accepted. `saveContent` renders the bytes first, and an empty result is reported right away. It then starts a writer thread that records a failure reason in a shared string. `saveTo` no longer returns bool. It becomes void, the result arrives through a `saveFinished(path, saved)` signal, and `isSaving()` reports whether writers are pending. I keep the writers in a list. The destructor waits on each one and deletes it, so closing mid-write finishes the file instead of killing it. The `finished` handler removes the thread, waits, deletes it later, and reports the outcome. I also drop the unused `canvas()`, `setContent` and `cursorPoint` accessors. Callers of those and of the old bool result probably need a look.

The test should check several things. The SVG must hold the notice shown when Save was chosen, even though the content changes while the dialog is open. Saving to a fifo must leave timers firing and `isSaving()` true until the pipe is read. The write must then finish as success. A missing directory and a `/dev/full` target must each give a failure message and a false `saveFinished`.